While a duplicate scan runs, its progress line keeps showing Chinese in an English or German UI. When a file has been read for several seconds, the line reads "卡住 29s" instead of a translated "stuck" notice. When files are given up after a time-out, "跳过2" is appended. Everything else on that line already follows the chosen language, so these two fragments stand out and cannot be read by non-Chinese users. Both should appear in the UI language, Chinese, English or German, and change when the language is switched.

In DuplicateFindView::Paint the phase line is mostly translated. The paused prefix and the "Current" label both go through TrW. Two pieces are still hard-coded Chinese format strings passed to Format. One is the skipped count, added whenever timeoutCount is above zero. The other is the stuck label, used when GetOldestWorkerFile reports an age of 3 seconds or more. That is the whole cause: these strings never touch the translation tables.

I'll give each fragment its own key, Dup_SkippedFmt and Dup_StuckFmt, with Chinese and English defaults. I'll fetch the pattern with Tr and fill in the number with FormatTableText instead of building the number into TrW text. Keeping the number inside the translated pattern matters because German puts it in a different place: "Hängt seit %d s" and "%d übersprungen". Gluing a translated word to a fixed number would get the word order wrong. I'll add both entries to the German table. The two spaces before the skipped text and the " · " separator after the stuck or current label stay outside the translation, so translators only see the phrase itself. I still need to check that FormatTableText handles a single %d the way Format did.

The test sets up a running scan: a phase with progress, two time-outs, and a worker file whose start tick is 29 seconds in the past. It then paints in zh-cn, en-us and de-de. For each language it checks that the stuck text with the file name and the skipped text both appear. The age is read at paint time, so the test accepts any age from 29 to 40 seconds so a slow machine doesn't fail it. For the non-Chinese languages it also checks that "卡住" and "跳过" never appear. At the end it clears the worker slot and running so later tests start clean.